When the first scene is handed to the Director and then replaced before it ever runs, the superseded scene stays on the scene stack, unused, until the final purge. It should be dropped immediately instead, with its reference given back, so it is destroyed at once and stops holding memory.

Today `runWithScene` retains the incoming scene, pushes it onto `_scenesStack` and sets `_nextScene`. It never checks whether `_nextScene` already holds an earlier first scene that has not run yet. A replace issued before anything is running appears to go through the same path, since an existing test says it acts as `runWithScene`. So runWithScene(A) followed by replaceScene(B) leaves A on the stack with its stack reference. A is never entered, and it is only released when everything is purged. My fix: before pushing, if `_nextScene` is set, find it in `_scenesStack`, erase it there, and release the reference the stack held. I use a find rather than a blind pop_back so the release happens only when the pending scene really is on the stack.

The tricky case is passing the pending scene again, as in replaceScene(B) twice. The new scene is retained before the old entry is erased and released. That way B never drops to zero, and it ends up on the stack exactly once. The test should check three things. After ticking, A is destroyed and B is the running scene. B sees onEnter and onEnterTransitionDidFinish once each. B's reference count is 2, one for the stack and one for the running scene.